The harness does not check how quorvane.exe names a program whose file name is not ASCII. A socket owner such as "café.exe" should appear in the JSON listing exactly, in UTF-8, whatever the console or system code page is. This needs a test so that mojibake cannot slip in unnoticed.

The scenario table maps names to entry points: describe, dialog, dialog-show, settings, meter, odd-settings, lifecycle, unload and command. The command scenario already checks that quorvane lists the harness's own endpoints. To cover a non-ASCII owner, I want a process with a non-ASCII name to really own a socket. The simplest way is to copy the harness to café.exe and run it in a mode that binds a UDP socket, sends a datagram, prints "ready" and then blocks until standard input ends. A separate helper program would also work, but it would add a build target. The harness can already run as that process, so I only need a new table entry, "hold-socket" mapped to hold_socket, plus its declaration.

On the command side, I read the child's pipe until "ready\n" appears. Then I run quorvane with --format json --udp, find the object whose pid is the child's, and compare the raw bytes of its program field with "caf\xC3\xA9.exe". Closing the child's stdin releases it. If the process fails to start or never says ready, the loop must stop without hanging. The copied café.exe probably also needs cleaning up afterwards.